In the test helpers for built-in functions, the helper that captures a call's error message discards the result value once the call throws. Tests cannot check what the built-in had already put in its result before it raised the error. If that result is an array, nothing frees it, so the test leaks it. I want tests to be able to see that partial result when they need it. A leftover array should always be freed.

Right now `Call` builds a fresh undefined `VXRValue` inside itself, runs the native under a `CurrentFunctionScope` that carries a temporary `BuiltinFunctionEntry`, and returns the result. `ErrorOfCall` just wraps `Call` in `testsupport::ErrorOf`. When the native throws, `Call`'s local result is never returned, so the caller has no way to inspect it. An array the native allocated before failing is also dropped without a free. To get at the result, it has to live outside the throwing lambda. I'll split the body into a `CallInto` that writes into a caller-owned result, and have `Call` use it, so its behaviour stays the same. `ErrorOfCall` then declares its own result, runs `CallInto` inside `ErrorOf`, and looks at the result afterwards.

If the result is a non-null array, I describe it as "array of N" from its `length` rather than through `Shown`. I then set the slot undefined before calling `VXObjectBase::Free(array, false)`, so nothing keeps pointing at freed memory. Any other kind goes through `Shown`, which has to be forward-declared because it is defined further down. The out-parameter defaults to null so that existing callers compile unchanged, and the array is freed whether or not anyone asked for the description. Tests should pin down that an error raised after a partial array write reports its length and does not leak, and that a scalar left in the result comes back in `Shown`'s form.